The options for a velmora-stats run are one flat bag of fields. Input reading, outputs and the validation report all sit side by side, so it is hard to see which setting belongs to which feature, and the run loop has to pick through all of them. The run description should be grouped by feature: input, outputs, report. The report tests, which build options by hand, should set the report, JSON output and training file through those groups.

Today the report tests set `json`, `report` and `train_file` straight on `TOptions`, and the run loop reads `json`, `plot_file`, `figure_file`, `figure_size`, `max_pairs`, `table` and `train_file` from the same flat struct. Nothing says that `max_pairs` and `table` are about reading, or that `train_file` only matters for the report. I am turning the options into a request grouped as `input`, `outputs` and `report`, with `files` kept at the top. `report` becomes a small struct whose flag is `enabled`, since a bare bool named `report` would collide with the group. I am keeping `TOptions` as an alias of the request so that signatures like `RunCompanion(options)` and `RunFiles` keep compiling without being renamed everywhere. A wrapper struct or accessor methods would keep the flat names alive, but they would hide the grouping this work is meant to expose.

In this test file the only effect is the new paths. `options.json` becomes `options.outputs.json`. `options.report` becomes `options.report.enabled`. `options.train_file.reset()` becomes `options.report.train_file.reset()`. `files` stays where it is. The tests' assertions stay as they are: the key checks, the nulls when there is no training set, no `report` key when the report is off, and the offset case. They should still pass unchanged, which shows the regrouping changes no behaviour. The parse tests and the run loop need the same renames. The parser result's field also becomes `request`, and every other consumer of the old flat fields probably still needs a look.